Views of drawings that hold many thousands of circles and arcs redraw slowly. Thin arcs go through QPainter's general path stroking, and a circle far larger than the canvas (at close zoom) is still walked around its whole length. Text set with an explicit average character width is also wrong on some font engines: the advances grow, but the glyphs are not drawn any wider. Arcs should cost about what their visible part costs while keeping their current look. Text given a width should have glyphs that are really that much wider, whatever the face.

Today `Arc` works out start and span angles from the radial points. For ordinary sizes it hands the arc to `painter_.drawArc`. Only when the box is larger than `kFar` does it fall back to a polyline: `painter_.drawLine` for each segment, a step of `2*sqrt(1/far)`, and up to 4e6 segments around the whole sweep, each clipped to the canvas. That design has two costs. Every thin circle pays for Qt's path stroking, which adds up across thousands of circles. A huge circle at close zoom pays for its full circumference even when only a sliver crosses the canvas. Pixel writes pay a little too: `ThinLine` and `SetPixel` build a `QColor` for every call just to reorder the bytes.

My plan is a small `ToRgb` helper that turns 0x00BBGGRR straight into the image's 0xRRGGBB. `SetPixel` ORs in the opaque alpha itself, so the stored value stays what `.rgb()` gave. `ThinLine` already has a fast Bresenham-style writer. Thin arcs can therefore become chords fed into `ThinLine`, in a new `ArcChords`. For a chord step of sqrt(2/r), the sagitta is r·step²/8, a quarter pixel, and I cap the count at 1e5. The chord ends advance by a fixed rotation, so there is only one sin/cos pair per arc. The last point is set exactly from `a0 + sweep`, which stops drift from the recurrence. A full circle gets a multiple of four chords starting at its start angle, so it touches the middle of each side of its box when that angle is a multiple of 90 degrees. Chords whose rounded ends are the same point are skipped. While I'm in `ThinLine`, the dash periods become constants (6, 24, 24) in place of a summing loop.

For thick pens I keep `drawArc`, because a Qt-stroked wide arc looks right and the thin case is the one that matters. Huge arcs are the exception: they go through `ArcChords` at any width, using `drawLine` with `UsePen` when the width is above 1. `kFar` may no longer be used in `Arc`. I still need to check whether anything else refers to it.

Huge arcs need the angular window. I take a disc of radius half the canvas diagonal plus 16 around the canvas centre. If r is more than twice that reach, the curve can only cross the disc within ±delta of the direction from the circle's centre to the canvas centre, with delta = asin((reach + |rx−ry|)/dist) plus a small margin. I clamp the asin argument to 1 for eccentric ellipses. If |dist − r| is beyond that reach plus |rx−ry|, nothing is drawn. The window start is reduced mod 2π relative to `a0`. Both it and the same window shifted back by 2π are intersected with [0, sweep], which covers a window that wraps past the start. Separately, any arc whose bounding box lies more than a pixel outside the canvas returns at once.

Fonts: `setStretch` built from `averageCharWidth` is not honoured by every engine, and the glyphs stay narrow. So I measure the natural width of a lower-case x, since GDI's average width means that, and it is half the em in Japanese faces. From it I store an `xScale` on `RealFont`. `TextOut` applies it with `painter_.scale` after the rotation, so the scaling runs along the baseline. `TextWidth` multiplies its advance by the same factor to stay consistent.

Tests should check that glyph ink, not only the advance, doubles when the width goes from 10 to 20. I also want checks that a thin full circle still reaches the midpoints of its box sides, and that a circle far larger than the canvas still draws its visible part in the right place.